Building a package from a plan whose run order, device code or patch bytes are empty, or that applies a zero-length patch to an empty file, can hit undefined behaviour that sanitizer builds report. These are legitimate plans. They should build cleanly, and the output for ordinary plans must stay byte-for-byte the same, so that sanitizer-enabled CI passes and the writer is dependable.

Today `put_header` fills the run-order area with `kRunOrderEnd` and then `memcpy`s `plan.run_order` and `plan.device_code` into the header at their offsets. `build_package` applies each patch with `memcpy(file.data() + p.offset, ...)` after checking the patch fits. When a source container is empty, its `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a size of zero. If `file` is also empty, the offset-0 patch passes the bounds check and we do arithmetic on a possibly null `file.data()` as well. Adding empty-container guards around each call would work, but it is noisy. `std::copy` over iterator ranges is well defined for empty ranges and needs no special cases, so I'll switch all three sites to it. In the patch loop I'll write through `file.begin()` advanced by `p.offset`, cast to `std::ptrdiff_t`.

`<algorithm>` has to be included, and `<cstring>` stays for `memset`. `std::copy` converts per element where `memcpy` copies raw bytes. I should confirm `run_order`'s element type is byte-sized, or the header contents could change. Tests should build plans with an empty run order, an empty device code, and an empty patch on an empty file under UBSan. They should also check that normal plans produce identical bytes.